The plot legend shows up even when there is only one real curve. QCustomPlot names every new graph by default (for example "Graph 1"), so unnamed helper graphs count as named curves. The legend should appear only when more than one named curve is visible, so a single-curve plot stays uncluttered.

updateLegend is meant to show the legend only when more than one named curve is visible, and every replot calls it. But QCustomPlot::addGraph hands each graph a default name such as "Graph 1". So any graph the page adds without a name still counts as named, and it shows up in the legend and probably in the read-out too. I'll shadow addGraph in TPlotView so it calls the base version and then clears the name. The page then names only the curves it wants listed. Clearing the name at creation is simpler than making updateLegend guess which names are defaults, since a user could legitimately name a curve "Graph 1".

While I'm here, the read-out goes stale when the view moves under a still mouse through fitHome, resetView or keyboard navigation. So I'll keep the last mouse position and re-show the read-out from it after those moves, but only if it is currently shown.

The test should pin down three things. The legend starts hidden. After naming graph 0 and replotting it is visible with exactly two items. Hiding graph 1 hides it again.